When recovery stops because the install record, or a file, is in neither of its places, it reports this in two differently worded ways. The cause and the remedy are the same: setting the work folder aside. Both cases should produce one message. The surrounding helpers should also read more plainly, with no change in behaviour.

In Recover, the Unknown outcome and the lost-file branch each build their own refusal text: "neither the record nor its new copy is there" and "neither the file nor its original is there". I want one lambda that sets "Recovery stopped, in neither of its places: " plus the path and then calls fail. The lost branch can then become a single choice between refuse, lose and fail. The two tests that check this text need the new wording.

While I'm in this code I'm tidying two helpers without changing what they return. I'm rewording the SameWriteTime comment only. KeptOriginal currently splices substr pieces around " (before the update" and a conditional number. I'd rather build the note once, put " n" before its closing parenthesis when n > 1, and insert the note into a copy of target at dot. The dot rules stay as they are. When there is no dot, or the dot is at or before the start of the name (as in ".profile"), the note goes at the end. A test should check n of 1 and 2, a name with an extension, and a name that starts with a dot.